The dump's printing code still reads blob properties from the device while it prints, so the tables do not come only from what was gathered up front. All property data, blobs included, should be gathered together with the resources. Printing should then need no device handle at all.

Right now get_resources fills a PropertyList for each object: the property list plus one description per property. Blob contents are fetched later, while printing. dump_prop and dump_blob take the fd and call the device themselves, and so print_properties and the print_* functions have to carry fd down to them. I want the model header to hold everything the dump prints. So each PropertyList gets a parallel array with one entry per property. Each entry holds the blobs for every blob id the description lists, plus the blob that the current value names. Any of these stay null when the device returns nothing. This keeps one slot per property index, matching descriptions, and avoids a separate lookup table. I also update the get_resources comment.

Some edge cases matter. A property without a description, or one that is not a blob, leaves its slot empty. A blob that cannot be read is stored as null, and the dump prints just a line end for it. Running out of memory for either array makes the read fail. The printing code loses its fd parameters. is_kind moves out of the printer, probably into a shared header, since the reader now needs it too; that still needs a look. Tests should check that a blob property's value blob and listed blobs come out the same as before, without any device access during printing.